Printing a long list is slow. Every line is cut at the page's right edge by measuring the text again and again until the cut is found, and this happens for every line of every page. With lists that run to many pages this adds up. The list body uses a fixed-pitch font, so most of this work should not be needed. I want lines cut much faster. The printed pages must look exactly as they do now: the same characters kept, the same pixels drawn, on PDF, on screen and at printer resolutions, whatever characters the lines contain.

Today `visibleLength` in the page painter does a binary search over the line. Each probe calls `horizontalAdvance(line.left(mid - 1))` and keeps the characters that start left of the box's width. So every line costs about log n full text measurements. Each measurement shapes the whole prefix again, and none of this work is shared between lines or pages. For a list of blank-padded columns in Courier New, almost all of it is wasted: each glyph has the same advance, so the cut is simply the width divided by the pitch.

I will move cutting into a small per-font object that can work two ways. Counting multiplies characters by the font's single advance. Measuring does what the code does now. A job keeps one cutter per font, so the advances it learns carry over from page to page. I am not just caching prefix widths, because that still shapes text for every line. I am also not forcing everything through counting, because a fixed-pitch font does not draw every character at its one advance. Tabs, combining accents, soft hyphens, ideographs and emoji, which may come from a fallback font, all break the rule. A line that contains any of them has to be measured, and a proportional font like Arial must never count at all. The test for these rules is that the counting way is only ever an optimisation. Its result, both length and advance, must equal the measured one on every input. I also want to draw the padded columns without their runs of blanks when counting. That leaves the pixels as the second thing that must stay the same.

The cutting test needs varied input that is still reproducible. I will build lines from pieces of what a pass list holds: codes, padding, labels, Italian accented words, "€" and other Western signs. Every third line also draws from rarer pieces: tab, NBSP, soft hyphen, a combining acute, Greek, Cyrillic, CJK, an emoji, Arabic, and a sentence longer than the page. A `QRandomGenerator` with a fixed seed keeps them the same every run. I test each line against several widths: the list body's width scaled to the device, exactly 40 pitches, a point inside a character, half a pitch, zero, and far past the end. That covers the edges where off-by-one mistakes hide.

Devices matter because advances are rounded per resolution. I will run a PDF `QPrinter` at high resolution, and images at 96 and 300 dpi. The cases are regular and bold Courier New, DejaVu Sans Mono, and Arial as the proportional case. Kerning is switched off in the test font. For fixed-pitch rows I also check that enough lines were actually counted, so the comparison is not empty, and that enough were cut. A plain list line must be counted, and each of the tricky strings must not be. For Arial the counted total must be zero.

The rendering test fills a list document with 150 mixed lines and expects three pages. It paints each page at 96 and 300 dpi once with `PagePainter::Seams::measureEveryLine` set and once without, and requires identical images. A last check confirms that pages differ from one another, so two blank images cannot pass by accident.

Outside this file, the page painter gains the cutter cache and the seam. The PDF output test should compare the extracted text and the rendered pages of a measured and a counted file. That fits with other work going in alongside: `paint` returning a result with an error and a status, and progress being reported after each sheet.